When fontconfig offers no scalable font, the game should still play through without its text and should say plainly on stderr that no font was found for 'Times New Roman' and the text is left out. It should not fail or stay silent. The hostile-environment tests should cover this.

The hostile tests already check that odd surroundings, such as a fifo where the icon should be, are passed over and reported on stderr. A missing font is not yet covered. I want the game, run with --headless and replaying edges.dem, to exit with status 0 and print exactly "zaf: no font found for 'Times New Roman': fontconfig offers no scalable font; the text is left out", ending in a newline. The message should name both the face asked for and the reason, so a user knows what to install. The font-loading code probably needs changing to emit this instead of failing. That needs a look, and the exact wording matters because the test matches it whole.

To starve fontconfig I point FONTCONFIG_FILE at an empty fontconfig document written into the test folder. That is simpler and more dependable than hiding system fonts. The environment is process-wide, so I keep any earlier value, then restore or unset it after RunGame. Otherwise later tests would inherit a config with no fonts.